Today a screen reader treats the program's plain-widget windows (the choosers, the introduction, the tool windows) as mere areas. It does not announce their titles when they come forward. The plot canvas is not read out as a picture. Users who rely on speech cannot tell which window they are in, or what the plot is. These windows should be windows to assistive technology, named by their titles, and the plot should be a graphic whose name is its summary.

The toolkit gives a bare QWidget a generic accessible role, even when it is a top-level window. A screen reader then has nothing to announce on focus, and the plot canvas sits there as an anonymous area even though its accessible name already carries the summary. I want to fix this once, centrally, with an accessibility factory that is installed once per run before any windows exist. It only answers for the exact class name QWidget, so subclasses that already have their own interfaces are left alone. A widget that is its own window becomes a Window. The widget named Canvas1 inside Window1 becomes a Graphic. Anything else falls through to the toolkit's default.

The tests should pin both outcomes. In everyControlHasAName, the shown window's interface should report role Window and have its windowTitle as its Name. In summaryFollowsTheChooser, the canvas should report Graphic, and its name should still contain the summary text. The test setup probably needs to install the factory too, which still needs a check.